The tile loader trusts whatever a tile server sends back. A body that never ends, a huge or oddly sized image, or a redirect that loops or switches scheme should count as a failed tile and wait out the normal back-off. A tile that has genuinely moved should still load.

Today `startRequests` builds each request inline: user agent, `PreferCache`, a transfer timeout, then `finished(reply, key)`. The timeout only notices silence, so a server that keeps streaming is never cut off, and redirects are left to Qt's default policy, which I neither count nor check. I'll move request building into `fetch(key, url, redirects)` and set `ManualRedirectPolicy`. Then `finished` sees each hop, caps the hops at `maxRedirects`, refuses a change of scheme, and re-requests with our user agent. A failure goes through `recordFailure`, so back-off applies.

On `downloadProgress`, I compare `std::max(received, total)` against `maxTileBytes`, since `total` can be unknown. When it is exceeded I call `giveUp`. `giveUp` has to take the reply out of `inFlight_` before aborting. Otherwise `finished` would read the cancel as a free retry.

Decoded images that aren't 256 or 512 square also fail.

Tests should cover each hostile case, check that no retry comes before the back-off, and check that a moved tile loads and its second request carries our user agent.